The bus simulator's boot-loader model does not follow the project's naming rules. Its test-facing structs, the private state enum and the frame, block and capacity constants use a different style from the link's boot-loader constants they sit next to, such as BOOT_ENTRY_CODE and BOOT_ACK. The rest of the simulator's public types have the same problem. I want the whole simulator to follow one convention: C-prefixed classes and structs, E-prefixed enums, upper-case constants. Nothing about how it behaves should change. Tests that set boot faults or read boot status will need their type names updated.

Today the boot-loader part of the simulator declares its frame geometry as kBootFrameSize (70), kBootBlockSize (64), kBootCapacity (12288), kBootMoreFollow (6) and kBootLastBlock (4). Its three plain data structs are SimBootFaults, SimBootAnswer and SimBootStatus, and CBootSession has a private enum called State. The same code already uses the link's BOOT_ENTRY_CODE, BOOT_START and BOOT_ACK, and its classes CBootSession and CBootLoaders carry the C prefix. So within a single function, two styles sit side by side. That is the whole problem. Nothing is broken at runtime, but the inconsistency makes the simulator read like foreign code, and anyone extending it has to guess which style to copy.

The fix is a pure rename that brings the simulator in line with the project's convention. The constants become upper case with underscores, matching the BOOT_* names they are used beside. The structs take the C prefix like every other class, and the enum takes the E prefix, so State becomes EState with its enumerators unchanged. I am not reorganising anything. I am not moving the constants next to the link's BootLoader.h values, and I am not merging the frame size with the block size. Either of those would change meaning or ownership, and a mechanical rename is easier to review if it stays mechanical. For the same reason, kDefaultIdleTimeout in this header and kByteGap in the source stay as they are in this pass. The main header's doc comments are also left untouched.

The boot-loader source needs changes in several places. The CRC helper slices with the block-size constant, and Feed compares the pending length against the frame size. TakeBlock copies and erases a frame's worth of bytes, and every state comparison and assignment uses the enum. The Feed and TakeBlock definitions change their parameter and return types, so the wrapped continuation line of Feed gets re-indented by one column to stay aligned. The fixed-size image array uses the capacity constant as a template argument, so that one has to follow too, or the header will not compile.

The same convention is applied to the rest of the simulator at the same time. The bus simulator header's line-options and frame structs, the servo spec, fault rule, transmission and reply types, the file-local struct for a heard byte, and the register table size all move to the new style. CBusSimulator's constructor, AddServo, SetBootFaults, BootStatus, AddFault, Transmit and CarryRaw change their signatures to match. Any other translation units that name these types or constants still need a sweep. That probably includes the servo model, the fault injector and the test suites that build CSimBootFaults and read boot status.

The edge to watch is name collisions. The new upper-case constants live in namespace sim alongside the link's BOOT_* constants, so I should confirm that none of the new names already exists there, for example a link-side BOOT_BLOCK_SIZE. Otherwise a redefinition or, worse, a silent shadowing could appear. A grep of the project for each new name before and after the rename settles that.

For tests, behaviour should be identical, so the existing boot-loader tests are the check. These cover a NAK at block k, a silent block, an ignored entry code, a slow answer, a completed image and status after the session ends. Once their type names are updated, they should pass unchanged. A full clean build across all targets confirms that no old name is left anywhere.